The main window and its members still use the generic designer-style names: Form1, timer_Fall, cmd_Start_Click, timer_Fall_Timer and the like. They say nothing about what each part does. Rename them to say what they mean, and keep every caller in step so the game, tests and benchmarks still build and behave the same.

This callgrind benchmark gets the window from harness.window() as a quillet::Form1. It starts the game with cmd_Start_Click(), mutes timer_Fall with blockSignals(true) so only the benchmark drives ticks, and calls timer_Fall_Timer() once uncounted and then kTicksPerKind times between CALLGRIND_TOGGLE_COLLECT pairs. Once the window type becomes MainWindow, with start(), tick() and fallTimer, this file no longer compiles. The renames are mechanical. The order of calls, the blocked timer and the warm-up tick all stay as they are, so the measured work is the same.

The same sweep reaches the Google Benchmark file and the UI tests. There cmd_Left_Click becomes moveLeft, cmd_Turn_Click becomes swapPieces, ShowNextPair becomes drawNextPair, Form2 becomes HighScoreWindow, and the include paths change. The game's own Score and FallingPair fields keep their names. I don't rename those here, to keep the scope narrow. Tests only need to build and pass unchanged in behaviour. Nothing new needs pinning down.